The source tree does not match what the project's formatter produces. Running the formatter over files such as the document store header reflows lines, so format checks fail and real edits get mixed with layout noise. The code should match formatter output, with no behavior change.

In the document store header, two spots differ from formatter output. The inline `rows(std::string_view column)` accessor sits on one line that is probably past the column limit. Inside `for_each_vector`, the call passing the dense `VectorView` for `col.name()` is wrapped, although it seems to fit on one line. Neither affects behavior. Both just need to be reflowed: `rows` becomes a braced body over several lines, and the dense-column call is joined. The stored-vector loops around it stay as they are.

I am not hand-tuning this. Running the formatter across the tree keeps every file consistent with one configuration. That same run also reorders some include blocks and rewraps a few signatures and lambdas in other sources, and those files change too. No test is needed beyond the build passing and a repeat formatter run leaving everything untouched.